Right now I can only look at recorded evacuation runs one at a time. I want a whole folder of run logs summed up in one go: each run's leave times, then the spread over all runs. Unreadable or missing runs should be reported rather than silently dropped.

To test a batch summary I need logs whose leave times I know exactly. The existing RandomProject helper gives varied content but not predictable figures. So I am adding a small text builder, LogWithLists. It takes one move-list length per person and writes a minimal log. The header has pmax set to the person count, a 4×4 single-level deck, vmax 2 and toff 10. Each person gets a start position and a movement line "P<n>x0 S". My reading is that a standing person leaves one step after the last entry, so length n means leaving at step n+1. That is (n+1)/2 + 10 seconds: lengths 3, 19 and 59 give 12 s, 20 s and 40 s. The exact meaning of the start-position fields still needs a check against the reader.

Start x is p % 4, so more than four persons share columns. That seems harmless for standing persons, but I should confirm it. A truncated copy of one of these logs can stand in for a cut run, and a non-log file can sit in the same folder. The tests should pin down the per-run lines, the least, mean, 95 % and greatest figures, and which runs are left out. They should also check that the written CSV merges back to identical figures, and that a table which cannot be written fails the run. Progress output also has to read "log n of m" instead of "frame".